The IT6602 receiver simulation cannot model a source asserting AV mute. Firmware that mutes on the source's general control packet cannot be tested. One example is the unmute path, where a register write may be refused and has to be made again. Scenarios need a per-input setting for AV mute. The simulated chip should report it in its status register and raise interrupts when the mute starts and ends.

Today the model reads its scenario into a Signal struct with fields such as oscillator, relockMs and glitch. derive() turns the struct into register contents. The seen5V_/seenClock_/seenHdmi_/seenScdt_ flags track what the interrupt registers have already reported, so each change raises one edge in 0x05 or 0x07. There is nothing for AV mute. 0xA8 keeps only the sync polarity bits (mask 0x0C) as measured. Its bit 0 is writable by firmware and never reflects the source.

I'll add an avmute flag to Signal, read from the "avmute" key. It counts only while an HDMI link is up, since a DVI source has no general control packet. A seenMute_ flag, handled like the others, lets derive() set 0x07 bit 4 when the mute starts and bit 5 when it ends. 0xA8 bit 0 then shows the mute. store() has to keep that bit as the source's, as it already does for polarity. Power-on and the software reset both clear seenMute_, so a later mute raises its edge again. The header comment documents the key. A test should mute input 0, check that firmware reacts, then unmute while one write to 0x53 is dropped, and confirm the firmware retries and the picture comes back.